Across the sources, short function bodies sit on the same line as their signature and case labels share a line with their return, while other code wraps differently. The layout is inconsistent and noisy in reviews. Wanted: one uniform formatting style across files, with no change in behavior.

In this file, Minuscula and TFactory::NewList are written as one-line definitions, with the body in braces on the signature line. Sibling files follow the same pattern, along with single-line case labels and wrapped call arguments. The pattern probably comes from a formatter configuration that allows short functions and case labels on a single line. This file is only one part of a project-wide reformat, so I expand each one-liner into a block with the return statement on its own line. I leave the logic alone: the A–Z bounds in Minuscula and the make_shared of TBaseList stay as they are.

I apply the same style to the other files rather than editing them by hand in different ways. The formatter configuration probably needs updating so the result stays stable. A test should simply show that the build and the existing suite pass, since behavior must not change.